The time box works only in text today, and callers that hold a time as seconds have to do the conversion themselves. The box should show a number of seconds as field text and hand back its contents as seconds. Text the field cannot hold should give no value rather than 0, so that a saved row writes back exactly the bytes the user saw.

Right now TimeBox attaches to an edit control, subclasses it and colours it, but it has no way to take or give a time as a number. Rows that store times as seconds would each have to format and parse text through SecondsToTimeText and TimeTextToSeconds on their own. Parsing the box's text directly with TimeTextToSeconds would accept forms that IsFieldText rejects, and probably map junk to 0. So I add a FieldSeconds rule that returns nullopt unless IsFieldText holds. TimeBox gets ShowSeconds, which goes through FieldTextFor(SecondsToTimeText(...)) so out-of-range values clamp the same way stored text does, and Seconds, which reads AsciiText and calls FieldSeconds.

The test should walk every second of the day from 0 to 24*3600 exclusive. For each one it checks that the HH:MM:SS text is field text, that FieldSeconds gives back the same seconds, and that SecondsToTimeText reproduces the exact text. It should also check that malformed inputs get nullopt: 24:00:00, 00:60:00, short fields, a trailing space, an empty string and letters.